Several ZX Spectrum engines are recognised only by file size: the screen without attributes, the FlashColor screen, the interlaced screens, the attributes file, the tricolour screens and probably others. Each one repeats the same boilerplate. It declares its class name, format name, extensions and how it is told apart, has its own Detect, and in its constructor sets the default extension, description, size, depth and pixel shape by hand. The facts about each format should be written once, in a single place, and detection, construction and the format catalogue should all read them from there. That way the places cannot drift apart, and adding a new fixed-size format costs little.

Today each size-told ZX engine, such as TQoZxSpectrumBWEngine, TQoZxSpectrumAtrEngine and TQoZxSpectrumTricolorEngine, is its own class. Each has static constexpr ClassName, FormatName, Extensions and ToldBy, plus a Detect and a constructor that fill in the picture's attributes by hand. The only real differences between them are data: size, dimensions, depth, description words, pixel shape and which layout draws the screen. I want that data in one row per format. Every format family can then be a single engine that picks its layout from the row. I am making the row a template over the layout type, TQoZxSizedFormat<Layout>, rather than a common virtual base. The "which layout draws it" field differs per family, and a template keeps the rows constexpr-friendly.

There are two helpers built on the row. QoDetectZxSized passes the row's size and extensions to QoDetect, and sets Signed when ToldBy is tbBoth, so a row that also has a header is answered only after the engine checks it. QoDescribeZxSized sets width, height and depth. For the rest it defers to QoDescribeZxPicture, which I put out of line because some engines that are not told by size probably need it too. QoDescribeZxPicture takes the default extension from Extensions.First(), so the order of extensions in a row matters. For example, ".flash.scr" must stay first for FlashColor. It sets AspectIndex and adds the aspect to AspectMask only when the shape is not 1:1, so square formats keep their existing mask. That needs QoAspect.h in the implementation.

The engine header and sources have to drop the old classes, and the catalogue has to register the rows. Tests should pin down four things for each row: the detected score at the exact size and under each extension, the default extension, Width, Height and ColorDepth, and the non-square aspect bit. They should also check that a tbBoth row is not accepted on size alone.